Every call to FindShader now counts against the load budget, even when the client just looks up or creates a shader by name. Only shaders that a script parses should be charged. A client's own FindShader calls should not consume budget or fail on it.

Right now FindShader calls rt::chargeLoad(1, sizeof(ShaderRecord) + sizeof(Shader8) + Name.size()) after it picks a slot and before it grows the table. So any lookup that reaches that point is charged, even when a client calls FindShader directly to get a handle. That isn't script loading, so the budget is counting work that has nothing to do with loading. The charge belongs to ParseShader, where a script brings the shader in. I'm moving the same charge, with the same size expression using ShaderName, to the start of ParseShader, before its call to FindShader. That way a budget refusal still happens before any slot is taken.

A bare FindShader may still need to fail or report on a full table. The INT16_MAX overflow check stays where it is. I'll look at whether other internal callers of FindShader relied on that charge. A test should show two things: calling FindShader directly leaves the load count unchanged, and parsing a shader script charges exactly once per shader, with the charge in place before the slot is assigned.